The NameHandler test allocates two handlers with raw new and frees them with decRef only at the very end. If any assertion aborts the test early, both objects leak. It should manage their lifetime automatically, like the rest of the test suite is moving to.

Today CountersAreIndependentAndReset creates names and other with new NameHandler and calls decRef on each as the test's last statements. An early exit from the test body skips both decRef calls, which leaves the handlers leaked and makes leak checking noisy. The suite is moving to the Ref handle from foundation/Ref.h. For freshly constructed objects that means Ref<T>::make. For pointers returned by calls that already carry a reference, it means Ref<T>::adopt. Here the handlers are built directly, so make fits. It probably hands back a single owned reference, matching what new plus the final decRef balanced before.

The handle supports operator->, so the counter calls such as names->nextObjectId() and other->nextObjectId() stay as they are. The trailing decRef calls go, and the include for Ref.h is added. I don't need an explicit reset, because nothing later in the test depends on when the handlers are destroyed. The expectations themselves stay the same. These include names starting at 101 for objects and 1 for sets and params, and other reaching 102 independently, so they still confirm the counters are per instance.